When the station opens a line's database that was made by other software, or made before the station kept its own tables, it gets the tables it lacks but none of the indexes it relies on. On a large log this leaves queries slow. Each station should add its missing indexes when it connects. Building them can take a noticeable time on a big log, so the operator should see progress meanwhile. A log that already holds duplicate keys must not stop the station from opening. A read-only check must still be able to open a database without changing anything.

Today the header offers `connect`, `create` and `openOrCreate`. From the other file I can see that attaching already adds the station's own tables, each in a transaction of its own. That code also still has to learn to add missing indexes. `create` always makes the full station schema. So there is no way to make a database the way other software does, with the four tables and no indexes. Without that, neither a test nor the benchmark can reproduce a customer's database.

I'll give `connect` and `openOrCreate` an optional progress callback and let `create` take a `SchemaPart` from `data/schema.h`, defaulting to the station schema. Adding the indexes inside `connect` puts the cost once, at the start, before the station uses anything. An index made later could run into objects that are already in use.

The progress interface is a small abstract class rather than a `std::function`. It reports `building` with done, total, index name and elapsed time, which is why I include `<chrono>`. It also has an optional `built` called at the end. The opening thread receives these calls, so a dialog can update. A comment notes that the log of 10^6 rows takes about 1.5 s.

A separate `attach` skips all additions, for checks that must change nothing. I keep it apart rather than adding a flag, so that such a caller cannot add schema by accident.

The hard edge case is an old log with duplicate keys. The unique index cannot be built there. Instead of failing the connect, I'll make that index plain and record a note. The notes are exposed through `schemaNotes()`, which also records an index that could not be made at all. The caller can then warn, and the station still opens.

Uniqueness of box numbers then has to hold without the unique index. The server test should cover this: two stations of one name on such a database never store one number twice. The test should also pin that exactly one note appears and that `RDB$UNIQUE_FLAG` for DB_ZVIT_NAME_W_ID is 0.